Changing the display unit or the SMPTE frame rate from the main window's menus does not reliably reach the document views. The frame keeps its own copy of the unit, the frame rate and the view switches (snap to zero, track view or draw line), while the views keep theirs. The status panes also show wrong positions: exactly one second at 25 fps reads "00:00:00.24", and 22050 frames at 22050 Hz read "1002" ms. The unit and rate should have a single owner. Every open window should redraw when either changes, the menu checks should match, and the positions shown should be exact.

Today the main frame owns the display settings. `UnitOf` maps a menu command to an int code stored in `state_.prefs.sampleUnit`, and the frame rate goes into `state_.frameRate`. `RunFrame` writes these and calls `RedrawAllDocuments`, which only repaints each view widget with `update()`. `FrameState` reads the same fields for the check marks. Snap to zero and track view or draw line sit in `Preferences` too. The periodic timer redraws the play marker itself through `RedrawPlayMarker` and refreshes pane 2 of every child.

The trouble is that the view layer already has its own display state and view preferences, so two owners disagree. A unit picked inside a view never passes through the frame. A unit picked in the frame is never seen by views that read their own settings. The pane text also goes through the app's own position formatting, which is where the off-by-one SMPTE frame and the lost milliseconds come from. Syncing the two copies back and forth would only add another place to forget.

My plan is to make the display state the only owner. `kUnitCommands` maps to `DisplayUnit` values, and `UnitOf` returns an optional instead of -1. `FrameState` and `RunFrame` read and set `TheDisplayState()`. The view switches move to `TheViewPreferences()`. Instead of the frame pushing redraws, the frame registers a listener in its constructor that calls `RedrawAllDocuments`. That way a unit changed from anywhere repaints every window. `RedrawAllDocuments` should call `Document().UpdateAllViews()`, because colours and switches change what the views draw, not just when they paint. The unit table stays as a fallback for when no view is open: `Dispatch` offers the command to `context.view->HandleCommand` first.

Several other places have to follow. The marker and position-pane updates leave the periodic timer for the audio side's wiring, so `RedrawPlayMarker` goes away and the timer only emits `periodicTick` and ticks the tools. Each new child gets `ConnectViewCommands`. For commands whose `row->target` is `Target::Document`, `StopBeforeDocumentCommand` runs before the handler. `StoreSettings` must also collect `ReadPreferencesFromView` so the moved switches persist. The recording-preparation toggle leaves the frame, and I still need to check where it is handled now. `AskLength`, in both the Insert Silence command and the length hook, takes a `DisplayUnit` and the display state's frame rate instead of `AppState`.

For edge cases, the listener must be removed at the very start of the destructor, before the child windows are torn down, so that no redraw reaches half-destroyed documents. The frame rate is stored narrower, so `SetFrameRate` gets `uint16_t(fps)`. In the length dialog, beats have no text form, so typed text in that unit keeps the length. Text that is not a position reads as 0.

The tests should fix the new truths. One is the pane contents after opening a 44100-frame stereo document: the cursor pane reads "0". Another is that after Select All the selection ends at 44098, since selections end on an even frame. Switching to SMPTE should show "00:00:01.00" and move the menu check. For position text, 22050 frames mono read 1000 ms, 44100 and 88200 frames read one and two SMPTE seconds, 65268 reads "00:00:01.12", and 44100 frames is 25 video frames.